Today `monitor --mqtt` publishes samples only at QoS 0, with no login, no TLS and no status messages. Samples can also be lost when the queue overflows without the exit code showing it. I want a fleet to use secured and authenticated brokers and to choose QoS and retain. Exit code 4 should then cover a refused login or TLS, and any sample that was dropped or never acknowledged.

The parsed command-line options now carry only `mqttHost`, `mqttPort` (defaulting to 1883) and `topic`. The exit-code comment says code 4 means "the CSV output or the MQTT broker failed", and that is all. The publisher is growing an `MqttSettings` for QoS, login and TLS, so `Options` needs a member of that type, which means including its header. TLS changes the default port to 8883 when HOST names none. The parser therefore has to remember whether a port was given, not only its value: 1883 could have been typed explicitly. That is why I'm adding a separate `mqttPortGiven` flag instead of comparing the port against a sentinel.

I'm widening the `kExitOutput` comment to match the new usage text. It now covers an unreachable broker, a refused login or TLS failure, and samples that were dropped from the queue or never acknowledged at QoS 1 or 2. The parser and the monitor command still need checking: they must fill `mqtt`, apply the 8883 default only when `mqttPortGiven` is false and TLS is on, and turn the publisher's delivered/dropped counts into exit code 4. Tests should pin down both port defaults, an explicit `:1883` with TLS, and exit 4 after drops.